The platform layer has become a catch-all. The ordered concurrent-call helper, the code-page conversion and the settings store sit under platform even though none of them is really about the host platform. Callers that only need those helpers end up pulling in the platform namespace. Each should live under a layer that matches what it does, so dependencies stay honest and the platform layer stays small.

Today the folder-adding code reaches into the platform layer for two things that are not platform concerns. One is the ordered concurrent-call helper. listLevel uses its runUntil to list folders concurrently and take the results in order. The other is the code-page lookup, which HasUnsafeCharacters uses to map each character to its code. The plan is to move OrderedCalls into a concurrency layer and CodePage into core, with the settings store getting its own store layer. For this file that means pointing the includes at concurrency/ordered_calls.h and core/code_page.h and qualifying the calls as Concurrency::OrderedCalls and Core::CodePage. A forwarding alias in Platform would keep the old names working, but it would leave the misleading dependency in place, so I'd rather update every caller.

The behaviour must not change. runUntil keeps the same arguments. A character the code page has no byte for still counts as itself rather than "?". The same control and high ranges are still rejected. Other callers move in step, including creation_run, adding, sample_files and the scramble fuzz target. The existing tests should pass untouched, and the fuzz check on scrambled code-page characters should pass with only its CodePage names changed to Core. That shows the move is purely structural.